Two of the pose filter's distance tests, the one that judges each distance of a batch on its own and the one that refuses and counts impossible distances, both open with the same several lines of setup. Each seeds a generator, takes the matched settings, initialises the filter, starts it near the motion at time zero, feeds it a second of noisy records and then steps just past the last record. This repetition hides what the two tests actually check. The setup should be written once and read clearly, and each test should keep its own seed and motion.

Today both tests build a std::mt19937 from their own seed (12 and 4), copy matched() into a local settings struct, call vr_pose_filter_init, start_near with the motion at 0.0, then run from 0.02 to 1.0 with 0.005 noise and set t to the returned end plus 0.001. Only the seed differs between them; the motion both set to velocity {5, 0, 0}. The helpers above, run, start_near and positive_definite, already live in this file, so a small helper placed beside run fits. The other code that moves along with this work does the same kind of thing for the fuzz targets: it moves a duplicated partial-count check into ring_test.

I'll add a function that takes the filter, the motion, the seed and an out-parameter for t, and does exactly that sequence. The settings must outlive the call if the filter keeps a pointer to them, so I'll make the settings a function-local static built from matched(), not a temporary. That matches the old tests, where the local settings lived for the whole test. Whether init copies the struct or keeps a pointer still needs a look. The static is harmless either way. I'll keep the motion and seed as arguments instead of baking in {5,0,0}, because the seed is what makes each test's noise its own and other tests may later want a different motion.

Behaviour should not change. Each test must get the same generator sequence as before, so the rng is made fresh inside the helper from the seed, and nothing else draws from it before run. After the call, t is just past the last record, as it was before. Both tests already pin the outcome through their existing assertions about gating, refusal and counts. If they pass unchanged, the refactor kept the same filter state.